Selecting a file that no longer exists can bring up the "file is missing" message more than once for a single click, and the question asking for the file's new place can be followed by that same message. A missing file should be reported only once per selection. An item that fails to show should leave the empty state, not the previous item's leftovers. A page number typed outside the document's range should be brought into range and shown, not ignored.

Today several steps check for a missing file independently. chooseKiv shows the strMustPlayInNoFile alert when the path is gone. The mouse-down handler in the selection code checks kiv::pathExists again after presenting and shows the same alert. The first-open branch also runs closeCurrentPlayer and initPlayer, then shows its own player-failure alert. Which step finds the fault first depends on the route, so removing one of these alerts would only fix some cases. Instead, I'll declare reportMissingFile(path). It remembers the path in a new ListState::missingReported, returns early if that path was already reported, and is cleared when a new selection starts in actionMouseDownForFileTableCellViewBlock. The reopen question in changeFileAllowOpenFilePath counts as reporting the file gone, so that path probably has to record it too. That still needs a look.

In the same header I'm declaring clearPreviousItem so that each presentation first wipes what the last item left. I'm also updating the controlTextDidChange comment: the field clamps its number to 1..page count and shows that page. Tests should pin down exactly one alert per selection for a missing file, including the package route. They should check that no alert follows a reopen question, which the fixture now records in reopenQuestions. A new selection of the same missing file should report it again.